The scripted responder used by the tests can only answer a file open or save dialog with a path the test spells out, or by cancelling. A test has no way to say "just take the name the dialog proposes," so it must repeat the proposed name itself. Tests should be able to accept whatever file name the dialog offers, so they check what the program proposes instead of overriding it.

Right now `ChooseOpenFile` and `ChooseSaveFile` record the dialog in `shown` and then call `TextAnswer()`. That function pulls the next `Step` and returns nothing on cancel. Otherwise it returns the step's text, or its number converted to a string. The dialog's proposed name (`choice.fileName`) is recorded but never available as an answer. I want a new scripted step that means "accept what was offered." I'll add an `offered` flag to `Step` and a builder, `AcceptOffered()`, that pushes a step with the flag set. This follows the pattern of `Cancel()` and `Unanswered()`.

`TextAnswer` needs to know the offered value. I'll give it a `const std::wstring&` parameter that defaults to empty in the header, so other callers keep compiling unchanged. The file-choice methods will pass `choice.fileName`. Cancel is still checked first, then `offered`, and only after that the existing text/number path. If an accept-offered step lands on some other text prompt, it yields an empty string; that is acceptable for a test script mistake. I won't touch `ChooseFolder` for now. A test should show that a save dialog answered with `AcceptOffered` makes the program write to the name it proposed.